When two new favourites of the same name (differing only in case) sit in one handheld folder, the desktop favourites folder can take only one. The second one must stay new on the handheld, and later syncs must not treat it as deleted and remove it.

In the surviving-version step of HandleItem, when there is no desktop counterpart `d` and `state_.URLExistInFile(h)` says the last run knew the name, the item is marked deleted. Afterwards `current->isNew` is always cleared. So a second new favourite that shares a name with one the desktop did take goes through badly. On the first run it loses its new flag without ever reaching the desktop. On a later run the recorded name matches, and it is taken for an item deleted on the desktop. Two changes fix this. The deletion branch should require `!h.isNew`, because a new item never existed on the desktop, and the matching name belongs to its sibling. Also, a new, undeleted item with no `d` whose folder `desktop_folders_[h_position]` is not on the desktop side should keep `isNew` set, so the next run offers it again.

I compute that "refused" flag before the step runs, since the step itself changes `h`. The test should put "Home" and "home" as new favourites in one folder and sync twice, then twice more. It should then check that the handheld still has both favourites and that the desktop folder holds only Home.url.